Overland lakes are now simulated, but the water-balance report leaves them out. Rain falling on them is not reported separately, and what they hold at the start of an event is not tracked. As a result, event and run balances cannot account for the water stored in these lakes.

Today VolumeTotals carries overland_lake_inflow, outflow and evaporation. Totals records the initial channels, snow and perennial lakes for each event, but not the overland lakes. Rain on a lake cell is therefore not kept as its own number. Because the lakes hold water that is neither surface depth nor channel storage, the event and run balances leave a gap once the lakes run. I am adding overland_lake_precipitation next to the other lake totals. The comment I am putting on the inflow says it holds the rain, the overland flow in, and the water of flooded cells, so the precipitation figure is a reported part of the inflow rather than a separate term to add. I am also adding event_initial_overland_lakes, parallel to event_initial_lakes.

Elsewhere, measure_storages has to fill the overland lake storage from lake volume plus pending water. Both record_initial_storages and start_event_accounting must set the new event initial value. The balance sums need the overland lakes on both the initial and final sides, and the report writes the new lines. A test should check that a run with overland lakes closes its balance and that the event initial value resets at each event start.